When a headless install runs with a log file, the log does not say which files the run actually put on disk. For deployments, administrators need the log to name each file that ended up in place, once each, including files from nested archives at their final location. These names should go to the log file only, so the console output stays as it is today.

Right now InstallationRecord::endObject walks the `written` entries only when there is a writer. For each entry it checks `succeeded ? entry.inPlace : entry.file.existsAsFile()` and, if that holds, adds a file entry to the install record. Then it checkpoints and clears `written`. That check is already the right answer to "which files are in place after this object", because after a failure a file may have been removed or its older copy put back. The answer just never leaves the function. I'll have endObject return those files as a juce::Array<juce::File>. To do that, the loop has to run whether or not a writer exists, with the writer calls guarded inside it. The folder entry and the checkpoint stay conditional on the writer. Keeping one loop means the log and the record can't disagree about what was written.

The caller in Installation::installObject passes the result to a new helper. That helper returns early unless ConsoleOutput::hasLogFile() is true, then uses logToFileOnly to write one "   Wrote " line per file, with the path taken from Platform::windowsPathOf. The header comment and declaration need updating. A test should run the headless install and check three things: every preset under Documents plus Plexor.exe appears as a "Wrote " line, the count of those lines equals the number of files (so nothing is logged twice), and no such line reaches the console.